Each benchmark program that times our fitting routines against R keeps its own private copy of the same plumbing. That plumbing writes the synthetic columns to a binary data file, drains and reopens the output file, runs an Rscript command and captures what it prints, reads peak resident memory, and pulls the iteration count out of the "Convergence after" message. These copies have already started to drift apart. I want the negative binomial benchmark, and its siblings, to use one shared implementation. A fix to any of these steps should then apply to every benchmark, and each program should contain only what is specific to its model.

The negative binomial benchmark builds a response and covariates in MakeData and ends by opening kDataFile with fopen, fwriting every float column in order, and closing it. OutputText closes the out file, reads kOutFile into a string through an ifstream and a stringstream, and reopens the out file so the next fit writes somewhere fresh. RResult builds an R script and pipes "Rscript -e ... 2>/dev/null" through popen, gathering the output in 256-byte fgets chunks. PeakMegabytes calls getrusage and converts ru_maxrss to megabytes. The Cox, logit and nonlinear benchmarks hold nearly identical copies of these same blocks.

The copies already differ. The logit file has no PeakMegabytes. The nonlinear file has a long-returning PeakMegabytes() with no argument, and it parses iterations with atoi at the match offset, giving -1 when the message is missing. The negative binomial, Cox and logit files instead take a three-character substr after "Convergence after ", fall back to "?", and later atoi that string. So a missing message prints 0 iterations, and a count wider than three characters would be cut short. That is the real cost of copy-and-paste here: each file carries its own slightly different parse.

I plan to move these pieces into a bench_util.h under a korw::bench namespace. WriteColumns takes the path and the column vectors. TakeOutput takes kOutFile and does the close, read, reopen. RunRscript takes the script text and builds the command itself. PeakMegabytes takes the RUSAGE_SELF or RUSAGE_CHILDREN selector. IterationsIn reads the count out of the captured output. I pass the file names in rather than letting the helper see each file's constants, because every benchmark defines its own kDataFile and kOutFile in an anonymous namespace. A shared base class or a macro would also remove the duplication, but these are small standalone mains, and plain free functions fit them better. RResult stays in each file because the script text really is model-specific, and only the execution part moves. The nonlinear benchmark keeps its own PeakMegabytes and its own -1 iteration parse for now. It also reads the chi-square line from the same text, so converting it fully can wait.

In main, the first TakeOutput call still just discards whatever data generation wrote. The second one returns the fit's output. IterationsIn returns an int, so the printf argument no longer needs atoi. I still need to decide, and document in the header, what IterationsIn returns when "Convergence after " is absent. That is probably 0, to keep the current printed value, though -1 would read more honestly. Either way it should parse the full number and not a fixed three characters. The R branch is unchanged: it still sscanf's four fields and prints "R not available" otherwise. RunRscript must keep returning an empty string when popen fails, because that empty result is what drives the fallback.

This file still needs sys/resource.h for the RUSAGE_SELF and RUSAGE_CHILDREN constants, and the header has to be reachable from the benchmark build target. The fstream, sstream and cstdio includes may now be unused here and in the siblings, so I want to check those. I also need to confirm the build picks up the new header for all four programs.

For testing, the helpers are easy to pin down. IterationsIn should handle output with the message, without it, and with a multi-digit count. WriteColumns should produce exactly the column-major float layout the old loop wrote, checked byte for byte on a small input. TakeOutput should return what was written since the previous call and leave the out file open for more. RunRscript with a missing or failing Rscript should yield an empty string. Beyond that, each benchmark's printed lines should match their previous format.